When a date text carries a zone (Z, a numeric offset like +0530 or -08:00, or UTC), tavix_getdate_restricted hands the fields to the C library's timegm, which gets its answer by searching with repeated conversions. I want the zoned case counted directly in UTC instead. The results must stay exactly what timegm gives for every field the reader accepts: month ends, leap days, a day past the end of a month running on, a 60th second, and years from 0 to 9999. A result of -1 must still be refused. Tests should pin this down.

Today tavix_getdate_restricted reads the date with read_date and the clock with read_hms into a struct tm. If it saw a zone, it calls timegm and subtracts the offset, and a -1 from timegm is returned as a refusal. Without a zone it sets tm_isdst to -1 and goes through local time, which I leave alone. The only thing I am replacing is the timegm call on the zoned path. The C library gets there by converting repeatedly, even though the fields are already plain UTC calendar fields.

The fields that reach this point are bounded: a four-digit year, a month of 0..11, a day of 1..31, and hour, minute and second where the second can be 60. For that range a closed-form day count from the proleptic Gregorian calendar is exact and needs no normalisation loop. I mean the usual era/year-of-era/day-of-year formula, counted from 1 March and offset to 1970-01-01. A day past a month's end adds naturally into the following month, and a 60th second adds into the next minute. Both match how timegm normalises. I do the arithmetic in int64_t so year 0 and year 9999 don't overflow. For years below zero after the January/February shift, I floor the era explicitly. I keep the existing check that turns -1 into a refusal, so a text that lands exactly one second before the epoch in UTC is still refused, as it is with timegm.

I could instead cache timegm results or call mktime with TZ forced to UTC, but both still lean on the library's conversion. Forcing TZ would also touch process state. A pure function of the fields is simpler to reason about and simpler to test against timegm itself.

The test should sweep every combination of a set of years, all twelve months, days 1, 28, 29, 30 and 31, and three clocks including 23:59:60. Each combination is tried with each of the four zone spellings. The years are 0, 1, 399, 400, 1600, 1899, 1900, 1969, 1970, 2000, 2023, 2024, 2100 and 9999. The expected value comes from timegm on the same fields minus the offset, with -1 carried through as a refusal. Two fixed cases pin the edges. 1969-12-31 23:59:59 +0000 must give -1. 1970-1-1.00:00:00 +0100 must give -3600, which shows that a negative result other than -1 still passes.

While I'm in this test file, I want the ipv6addr canonical-text table to cover more shapes. These are a short group after ::, a group after a longer prefix, a full eight-group mixed-case address, and an IPv4-mapped form. They check that the lowercase canonical output holds for each.